The exact outcome calculation today solves a single banded linear system over every balance. That lattice has to hold both the cycles' win and loss amounts and the dummy's step, so it gets large and slow. I want the same exact results computed far more cheaply.

Right now the header says the expected number of armings at each balance comes from one banded linear system. That system covers every reachable balance on a lattice fine enough for the cycle's win or loss and also for the few dummies lost to zeros. The dummy's step is what makes the lattice fine and the band wide. The dummies only ever take money, so the count of zeros met so far never goes down. That lets me split the chain into layers by zero count. Each layer feeds only later layers, so I can solve each one alone on the coarse lattice of the cycles' amounts, in order, with mass from earlier layers as its source. Refining the single lattice would keep the cost. Layering drops it and stays exact.

Edge cases are a layer that nothing reaches and the last layer, where the dummy can no longer be afforded. A test should check that outcome probabilities match the old single-system result on small cases, and that each layer's totals still sum to one.